The headless command-line server and the page bridge each parse incoming calls with their own unbounded JSON parse. Nothing limits how deeply a call may nest, so an absurdly nested line is processed in full. Both entry points should share one parsing rule that turns away overly nested calls as malformed, and share the same request types. That way they behave alike and reject bad input cheaply.

Today `CommandLineServer::serve` skips blank lines, then calls `Json::parse(line, nullptr, false)`. A parse failure yields a discarded value that is not an object, so it falls into the malformed-request branch and gets a failure reply with a null id. The page bridge's `read_bridge_call` does the same with an explicit `is_discarded` check. Neither bounds nesting depth. I want a single shared parse of calls, `bridge::parse_call_json`, returning an optional. Overly nested or unparsable text comes back empty, and `value_or(Json())` turns that into null. That reuses the existing object/id/cmd check unchanged, so no new reply path is needed. One consequence belongs in a comment. A too-deep line is refused before being read, so even a valid-looking id inside it is unknown, and the reply carries a null id.

Alongside this, `Json`, `CommandRequest`, `ReplyHandle`, `InvokePayload` and `command_not_found_text` move from `commands` to `bridge`. `dispatch_command` stays in `commands`. This server, the webview window, the reply helpers and the tests need their `using` lines and qualifiers updated. Tests should pin down three things: a deeply nested line gets a failure reply with a null id, an ordinary call still dispatches, and blank lines still get no reply.